When a folder is walked, each file's recorded mode does not reflect that file's own permission bits: a test file that is plainly a regular file comes back as 0644, so an executable such as a script loses its executable bits once recorded. Each entry should carry the real permission bits of the file it came from, executable ones included, so restoring or comparing it keeps what was there. The tests that check permission bits should also share one way of reading a path's mode, one that fails loudly when the path cannot be read.

Today the NoClobberFiles tests read permissions through a local mode_of helper. It calls lstat inside an EXPECT_EQ and returns st_mode masked to 07777. If lstat fails, the test records a non-fatal failure and then carries on comparing a zeroed mode. That works for one file, but I am about to check permission bits in more places, starting with folder walking. Reading a mode is a general test need, so I don't want another private copy of it.

The behaviour gap is in how file info is built from stat. info_from_stat fills in size, modified seconds and nanoseconds, and ownership, but nothing about permissions. That is probably why the folder walk test expects 0644 for src/main.c, a value that does not come from the file's own bits. I will record st_mode masked to 0777 into info.permissions so the walk can use the file's real bits. Whatever turns that info into Entry::mode still needs a look, to make sure it now reads the new field and not a fixed value.

For the helper, I will add a shared permission_bits to the test support code next to set_modified_unix_seconds and include support/file_times.hpp here. It keeps lstat, so a symlink is inspected itself and not followed. It throws std::system_error with the path when lstat fails, so a missing file stops the test with a clear message instead of comparing against zero. It keeps the 07777 mask, while the recorded info uses 0777. The values compared here (0755, 0600, 0700, 0644) have no special bits, so the difference does not matter for these assertions. In this file, every mode_of call becomes test::permission_bits, and the local definition goes away.

The test that pins the real behaviour is the folder walk. After writing src/main.c, I chmod it to 0751. That is an unusual mode with an execute bit, and an explicit chmod is not affected by umask. The entry for that file must then report 0751 rather than 0644. The other assertions in that test, such as the first entry reporting 0755, should keep holding.